The disk-full fault tests repeat the same block in more than one test. Each time they run an operation that may be refused, accept only a refusal whose message reports a full disk, close everything once the faults stop, then reopen the table exclusively, drop its index and pack it, as the archive check does. That repetition makes the tests long and lets the copies drift apart. I want the tests to state only what differs between them: which operation is run and what is checked afterwards. The shared check of the refusal and the shared recovery should each exist once.

Two tests in this fixture repeat the same code today. ASaveRefusedAfterItsRecordIsNotInTheTableAfterTheArchiveCheck and APackRefusedAnywhereLeavesEveryRecordOnce both wrap an operation in a try block. The first runs Commit and the second runs Pack. Each sets a flag when the operation returns and catches TableError, expecting "disco pieno" in e.what(). After that both call CloseAfterTheFaults, open "F_1" through Tables::Open with the trailing true argument, call DropIndex and call Pack. The only differences are the operation and the name of the flag. Keeping two copies in step by hand is fragile.

I'll add two protected helpers to the fixture. The first is a static RanOrDiskFull that takes a std::function<void()>. It returns true when the work completes. When the work throws TableError, it makes the same EXPECT_NE on the message and returns false. That keeps the message in the failure output, because the EXPECT is reported where the exception is caught. Returning a bool lets each caller assign its own flag, saved or packed, in one line. The function needs <functional>. The second helper is CloseAndPack. It runs CloseAfterTheFaults, reopens the table exclusively, drops the index, packs, and returns the Handle*. Anything specific to one test stays in that test. The save test still calls CreateTag and SetOrder and counts records afterwards. The pack test still gathers its multiset.

I could also fold the tag creation into CloseAndPack, but the pack test walks the table without an index, so I'll leave that step out. Another option is a macro, or a template taking a callable, but std::function is simpler to read and cost doesn't matter in a test. Any exception other than TableError still escapes the helper just as it escaped the old catch block.

The assertions themselves don't change: 301 versus 300 records depending on saved && !change, and the found multiset equal to live. The tests should behave exactly as they did. Every fault position should still record whether the work ran, and a refusal should still fail the test unless its message names the full disk. The crash tests elsewhere get the same cleanup in their own helpers, but they don't depend on this file.